The source is not formatted consistently. Some lines run past the column limit, some wrapped declarations would fit on one line, and some statements are packed onto a single line. In this fuzz harness, the MIME type table is hand-aligned in columns and an if/else is squeezed onto two lines. The whole project should follow one formatter style, with no change in behaviour.

The harness keeps kTypes, an 11-entry array of MIME strings, laid out in a hand-aligned grid. A formatter will not keep that grid. The fuzz entry point also puts each branch of the check on the same line as its if or else. That is what trips the formatter: it wants each body on its own line. In the other files, the same style pass joins declarations that now fit within a wider limit and splits lines that overflow it, so I am treating this as one reformat across the tree rather than a set of local tweaks. For the array, I let the formatter place one string per line aligned to the brace. I do not hand-tune the columns, because the next formatting run would undo them.

Nothing semantic may change. The array must still hold the same 11 entries in the same order. The find/serve checks and the abort path must keep the same logic. The existing fuzz corpus and build should pass unchanged. A formatter check run in dry-run mode should report no differences afterwards.